In the fake API test that checks endpoints refuse missing or wrong tokens, a case that gets no API error aborts the whole loop. We can't see how the remaining cases behave, and the failure doesn't say what error actually came back. Every case should be reported, with enough context to identify it.

Right now the loop over token/method/path cases uses ASSERT_NE on the result of err.Find<client::APIError>(). The first case that returns some other error, or no error, ends the test on the spot, and the remaining cases never run. The failure output only prints c.path. It doesn't print the token or method, and it doesn't print what the error said. That makes it hard to tell a transport failure from an authorization mismatch.

I'll put SCOPED_TRACE at the top of the loop with the token, method and path, so every failure inside an iteration names its case. I'll fold the null check into the status comparison by comparing apiError ? apiError->StatusCode : 0 against c.status, and stream err.Message() as the explanation. A missing APIError then shows up as status 0 along with the actual message, and the loop keeps going. I prefer this over EXPECT_NE followed by continue because the test only reads the status code, so one expectation covers both failure modes. The expected statuses in the table stay as they are. The other table-driven tests get the same treatment so that a single bad case never hides the rest.